Opening a chat and bringing it to the front runs pending events, and one of those events may delete the chat. Callers then call switchTab or set text on a chat that no longer exists. Raising a chat should stop using it once it is gone. This applies to the tray click, roster activation, the plugin's open-chat actions and reopening the last closed chat.

Today most callers call bringToFront() and then switchTab() on the same pointer. bringToFront shows the window, and showing processes pending events, so a queued removeChatWindow can delete the chat in between. openLastClosed, the plugin's openChatWindowAction and openChatNow, and the tray-icon path in the main window all do this. The roster view works around it by looking the window up again through getChatWindow, but the other callers have no such guard. I want one static helper that wraps the raise in vesk_callOut on the window itself. If the window is gone it returns false, and otherwise it switches the tab. vesk_callOut needs a life watch for the chat, so I add vesk_watch for VeskChatWindow that watches d, since the window proper goes with the handle.

The header needs to include veskcallout.h and befriend vesk_watch. Some callers must bail out on false: openChatNow must not set input text afterwards. In the main window, the account or the main window itself may also die, so that path watches both. Tests should queue removeChatWindow before the raise and check that the chat is gone, with no crash and no further use. In the tabbed roster case, the other chat's tab should stay current.